Writing parameters back to a ZRK unit has problems today. Every field is re-encoded from what the form shows, even fields the operator never touched, which can change bytes nobody edited. A write can also land on a different unit than the one the form was read from. Writes should leave untouched fields exactly as they were loaded and go only to the unit that was read. Whether a write reads back what it sent should be a setting, on by default, that zrkctl's --no-verify can turn off.

Right now the program object holds the form, the tables and the map filled by identification. The parameter-memory code builds its codec context from a small local helper that only carries frm, lux and the number format. That context has no record of which cells each row was loaded from, so every encode goes through the conversion rules. It also keeps no tie to a unit, so nothing stops a write from carrying one unit's values to another.

I'll put that state on the program. It gets the loaded fields and an optional unit binding. Identification and LeerZRK clear the binding first, and only a successful read sets it again. The program also gets its own codecs() so that every caller passes the loaded cells and the text table the same way. I'll add verifyWrites(), where an optional override comes before the stored "ZRK/Write/Verify" value and only "false" switches it off. Tests should cover three cases: a failed read leaves the form unbound, an unchanged row encodes to its loaded cells, and the override beats the stored setting.